Team and schedule lookups misbehave when handed a week number outside the season schedule, such as a negative week. They should treat such a week like an invalid team and report "no game", instead of passing the bad week into the lookup code.

Today Team_Game_Of_Week only checks that nTeam lies between 0 and LAST_TEAM before calling Find_Team_Game_In_Week. Schedule_Game checks nothing on entry. It goes straight to Get_Week_First_Game_Index and Count_Week_Games, and only afterwards looks at whether nFirst is negative. So a week such as -100, or one at or past SCHEDULE_WEEKS, reaches the week-indexing helpers. Whether they cope with that probably depends on their internals, which I still need to check. The fix is to reject the week at the entry points, using the same 0 to SCHEDULE_WEEKS-1 range. Team_Game_Of_Week returns nullptr and Schedule_Game returns -1, which keeps each function's existing failure value.

I could instead harden Find_Team_Game_In_Week and the week helpers themselves. Guarding the callers is narrower, though, and it mirrors how the team bound is already checked. Format_Opponent_Ref makes its own call to Find_Team_Game_In_Week behind its own team check, so it needs the same week bound. A test should pin down that Format_Opponent_Ref with week -100 clears the output and reports no errors.